The server-side tests for SQL Server date functions cover DATEADD but not DATEPART's week, weekday and millisecond parts or DATENAME. These need tests that show the PostgreSQL dialect returns the values SQL Server would. The week and millisecond translations are also verbose because they repeat the date expression.

Today the translator builds DATEPART week and millisecond as inline PostgreSQL expressions. Each one writes the date argument `d` more than once: twice for week, through `EXTRACT(doy ...)` and `date_trunc('year', ...)`, and twice for millisecond. If `d` is a large or volatile expression, that duplication makes the SQL long and may evaluate it repeatedly. I'm moving both into IMMUTABLE SQL functions created in `SetupStatements`, so the translator emits `rz_datepart_week(d)` or `rz_datepart_millisecond(d)` and writes the date once. The arithmetic stays the same, including the floor and integer cast inside the functions. The alternative of keeping it inline and relying on the planner to deduplicate is less clear.

The server test in `DatesAsTheServerCountsThem` should pin down the boundaries. Saturday 2 January 2021 must be week 1 and Sunday 3 January must be week 2, which checks that weeks start on Sunday. dw for a Sunday must be 1. ms must give 127 from .127 seconds and must not include the whole seconds. DATENAME(month) must give "July".